The updater works out where its installation lives in several separate places. The update window reads the local settings from the process's current path. The title bar takes its icon from a relative "./Skin/..." path and its text from a relative "./ClientInfo.ini". The skin style sheets look up the current path again every time they are applied. These pieces can each arrive at their own answer, and they depend on the working directory being right. The installation's location should be settled once at startup and handed to the window. The window should then take every skin, icon, title and settings lookup from that one source.

Today the window's constructor takes only a parent. It fills m_settings with ReadLocalSettings(DAROZ::VxDir::GetCurrentPath()). Each call to ApplySkinStyleSheet(this), whether in the constructor, in OnChangeBackgroundPic or in EnterPreparing, makes SkinStyle ask VxDir for the path again. SetUpTitleBar builds the icon path from a relative "./Skin/%1/update/titleIcon.png". It opens "./ClientInfo.ini" with a GB18030 codec to read CLIENTINFO/LogoName. All of this rests on UpdateMain having called QDir::setCurrent first. The rest of the startup code is moving to a single CInstallation that UpdateMain builds once, so the window should stop resolving paths by itself.

I'll have CUpdate take a const CInstallation& and store it in m_installation, initialized before m_settings. m_settings then comes from installation.Settings(). ApplySkinStyleSheet now takes an install directory, so every call passes m_installation.Root(). The title bar uses m_installation.TitleIconPath() and m_installation.LogoName(). How the GB18030 decoding of ClientInfo.ini is kept inside CInstallation still needs a look. Chinese logo names must come out unchanged. Passing only a root string into the window would not be enough, because the window also needs settings, the icon path and the logo name. That is why the whole object is handed over. Once nothing in this file uses VxDir, its include goes.

The order of members does not matter here: m_settings is initialized from the installation parameter, not from m_installation, so it never reads an object that is not yet set up. The other file of this class changes too: CPackage, the TLS and signing trust loading, and process start and kill all take the root from there. UpdateMain must construct the window with the installation. A test should run with a working directory different from the installation root. It should check that the title icon, the logo text and the skin sheet all resolve under the root that was passed in.